The code and its tests call libpq functions directly as global C symbols in many places. Every libpq function call should instead go through the project's single `pq` namespace, probably so the library can be swapped or loaded in one place. Behaviour must stay the same.

The `slowServerDoesNotHoldThePress` test opens a superuser connection and issues "BEGIN; LOCK TABLE orlivant.attempts" with a bare `PQexec`. It then checks that `TakeTest` still finishes, with the field showing "40" and one unsent attempt. After "ROLLBACK", again a bare `PQexec`, it waits for `Unsent()` to reach zero and the caption to return to `kCaption`. The fix is mechanical: qualify both calls as `pq::PQexec`. I make the same change in the benchmark, the other locking test, `PgTestServer` and the connect/execute helpers. The `PgConn`/`PgResult` wrappers, enum values such as `CONNECTION_OK` and `PGRES_*`, and types like `ExecStatusType` stay unqualified.

A partial switch would leave the project mixing two call paths, so every call site in code and tests has to move together. Afterwards I still need to search for any leftover unqualified `PQ*` calls. The existing test should keep pinning down the behaviour: the press returns while the lock holds, and the attempt is delivered once the lock is rolled back.